Starting the program takes longer than it should before anything appears. The background window decodes every stored button and bar picture, even though it frees those controls once it has painted the skin. The image pack is read, checked and unscrambled only once the window exists. The update run starts before the foreground has drawn its first frame. The owned window decodes its icon a second time. I want the first frames to arrive sooner, with no visible change. Missing pictures must still end the program, and a background whose set-up fails must still show its controls with their pictures.

At present `createBackground` calls `pack.LoadFromResource`, starts `prefetchStartStrips`, and then decodes the background picture, all on the main thread. Before that, `loadStoredForm` creates every control, and `loadButtonPictures` and `loadBarPictures` decode each stored PNG. The background frees all of those controls right after `paintLayered`. The foreground copies the background's pack, and `createForeground` starts the update thread immediately. The strip decoders each take their own copy of the whole pack. On the non-composited path, `showLayered` builds a separate solid picture even though the mask already cuts away every pixel that is not fully opaque.

The causes are all the same kind of thing: work sits on the path to the first frame that either nobody uses or could run somewhere else. Reading and unscrambling the pack needs no window system, so I start it on a worker (`beginReadingSkin`) while the application object connects. Once the application object exists, a second worker decodes the background picture from that pack. `loadSkin` takes both, and `future::get` rethrows any reading fault there, as though the window had read the pack itself. `endReadingSkin` drops futures that no window took, so nothing outlives the application object. The foreground now moves the pack out of the background instead of copying it. That is acceptable because the background has already painted and no longer needs it. The move only happens when the background picture is non-null, so a failed background keeps whatever it has.

For the controls in the background, I keep the existing rule that a missing resource is fatal. `requireStoredPictures` looks up each resource and shows the box without decoding anything. If the set-up throws, the constructor calls `keepStoredControls`, which decodes the pictures it skipped and reapplies `SetEnabled(false)` to disabled buttons. That second step matters because a button disabled before it had pictures would not show its disabled picture. I chose to defer the decoding rather than drop the controls earlier, because the failure path still needs them.

The update run now waits for the first frame. `startUpdateThread` takes an `afterTheFirstFrame` flag and only marks the run pending. `paintEvent` posts a zero-delay timer that starts it, and a 300 ms timer started from the constructor covers a window that never paints. Two edge cases follow from this. When a pending run is replaced, the old thread never started, so I must not call `waitServingMainThread` on it. The destructor has the same case: a thread that never ran simply goes away with its object.

The Start strips are no longer prefetched from the background. `applyPackPictures` records the up and over ids. After the first frame, `beginStripDecoding` copies only those two PNG datastreams out of the pack and decodes them on a worker. A fault in extracting them goes into a promise so that it surfaces when `finishPackPictures` takes the strips in. The owned window reuses the owner's icon whenever the owner's icon is non-null. On the non-composited path, `layered_` becomes the skin itself. I pin that choice with a `static_assert` that `kSolidAlpha` is 255, since it only holds while the mask keeps fully opaque pixels alone. The header comment for `layeredPicture` has to change to match.

Tests should check three things. First, a background without settings keeps its 21 controls, and they show the stored pictures, including `secondlangBtn`'s disabled picture. Second, when the skin is read beside the start, the background's layered picture is the premultiplied pack image and the foreground's background control shows the same image. Third, the single recorded run start is still there.